The "Delete" entry in a meeting's context menu shows the trash icon in its stock colour, not in the menu's text colour. It can look out of place or hard to see, especially on dark themes. The icon should match the menu text and stay sharp on high-DPI screens.

Today meetingMenu builds its delete action with AppIcons::icon("trash"). That hands over the glyph as it is, so the icon does not follow the palette. AppIcons already has a tinted variant that takes a size, a colour and a device pixel ratio. I'll use that, passing 16, the menu's own palette colour for QPalette::Text, and devicePixelRatioF(). Taking the colour from the menu rather than the window means the icon follows whatever style applies to the menu. Passing the ratio keeps the pixmap crisp on scaled displays.

The action keeps its object name, deleteMeetingAction, and the code that disables Delete while that meeting is recording stays as it is. The tests that cover that rule now share a fixture helper, startRecording, which stubs the start-recording request and checks that the model is recording. A test could also check that the delete action's icon is not null.